The README's window picture shows the program in its default machine state, while the README's first described way uses grbl at 80 % power in "Maschine und Verfahren". The screenshot should show that setup so the picture matches the text readers follow.

Right now the screenshot tool starts TForm1 on the offscreen platform in a folder holding "Parameter.ini" and "PCB-Demo.bmp". It shows the form, clicks "Button1" (BMP Laden), processes events and grabs the window. The machine and method controls keep whatever defaults the form or the ini gives them. So the picture does not show the grbl setup at 80 % that the README describes first, and a reader comparing the two sees different settings.

I set the controls the same way the tool already presses the button: look them up by object name with findChild, then set them before the click. For "ComboController" I set index 1, which I take to be grbl; I should check the combo's item order so the index is right. For "SpinPower" I set 80, which assumes the spin box range allows that value. Both need their headers included. Setting them before loading the BMP means any preview that depends on them renders with the right values. It is probably worth a check that findChild does not return null if the object names change, since the tool would crash rather than fail cleanly.